On a warm start the soil model does not bring back everything that a cell wholly under a glacier relies on. Such a cell is not solved and should keep what its last solved step left, but the warm start restores the water fluxes only when soil heat runs. It never restores the root depth or the soil energy. A cell that a glacier covers from the first day may also hand on fluxes that were never set. Warm starts with glaciers should continue like a run straight through, and the run should warn when a needed grid of a former run is missing.

Today `setInitialState` checks the soil types and then branches on `settings.readGrid`. For a warm start (1 or 3) it reads the state grids, computes the root zone from that state and calls `readIrrigationState`. That function returns at once when there are no `irrigationAmounts`. Otherwise it reads IRRIG and SB05 if their files exist in the initial-state directory, and it warns about a missing one only when irrigation is by demand. In `readStateGrids` the `q_down` stack (q_unten) is queued only when `soilTemperature` exists, and `soilEnergy` is never read. Nothing in these paths sets the fluxes to zero.

The need comes from glaciers. A cell wholly under a glacier is skipped by the solver and keeps whatever its grids held. Without heat, such a cell starts a warm run with fluxes that were never read. Its root depth falls back to the first day's value, and its energy is not carried over. A cell that a glacier covers from the very first step would hand on whatever sits in `q_down`. So I first zero `q_down` for every own column, layer count plus one entries, before either branch runs. That gives a cold start, and a warm start without the file, a defined "no flux". Zeroing only glacier cells would need the glacier mask at that point. Zeroing all columns costs nothing because solved cells overwrite their fluxes anyway.

Next I widen the irrigation reader into a reader of "kept" state, meaning grids that only the solver writes. I could add a separate glacier function beside it, but the shape is the same: try the file, read it if present, otherwise decide whether to warn. So the table gains ROOTgrid on the WURZ line and a per-entry flag saying whether irrigation by demand needs it. The early return on missing irrigation has to go. Instead the irrigation table pointer is null without `irrigationAmounts`, `byDemand` is false then, and any entry whose grid is null is skipped. A warning is due when demand needs the grid, or when glaciers exist (`findGlacierGrid() > 0`), the grid is not the irrigation amounts and its line's `writeCode` is not 0. Irrigation amounts matter to a glacier cell no more than before. The message text then names either irrigation by demand or a cell wholly under a glacier, followed by the existing effect text.

In `readStateGrids`, q_unten becomes independent of heat. It is read whenever its file exists. When it is missing, a warning appears only if heat runs or glaciers exist, and the wording says which case applies. The soil energy stack is read when `soilEnergy` exists and its file is present. I add no warning for a missing one, because I keep that change small. The comment should say that glacier cells keep their last fluxes and energy and give the top flux on to the lakes.

While I am here, the FATAL about `ini_gw_level` in `computeColumns` should name the control file through `userControlFile(controlFileName)`, as other modules now do. That needs the `control_file_lines` header. Where else `readIrrigationState` is declared or called, probably only the class header, still needs a look so the rename compiles.

Tests should cover several cases. A cold start with a glacier over a cell from the start must leave that cell's `q_down` at zero. A warm start without heat but with a q_unten file must read the fluxes. A warm start with glaciers and no WURZ file must warn, but only when WURZ's write code is not 0. Without irrigation and without glaciers there must be no warnings. Irrigation by demand must still warn for IRRIG and SB05 with its old effect text. Finally, the soil energy stack must be restored when its file is present.